The table gadget lets callers set a cell's picture and a column's heading but offers no way to read either back. Code that needs to check what image a cell shows, or what a column is titled, has to keep its own copy in step. Readers for both are wanted.

Today the header pairs some setters with a getter: CellText reads what SetCellText writes, and ColumnCount is there too. SetCellImage and SetColumnHeading have no readers. So I am adding CellImage(table, row, column), which returns a plat::ImagePtr, and ColumnHeading(table, column), which returns a std::string. Both take a const Gadget* like CellText. In the implementation, CellImage reuses Table::Cell the way the setter does and returns nullptr when the gadget is not a table or the cell does not exist. The anonymous Column helper takes a non-const Gadget*, so for ColumnHeading I bounds-check against t->columns directly and return an empty string when out of range.

Edge cases: a cell with no picture returns nullptr, which matches the header's "nullptr removes it". A bad column index or a non-table gadget returns "". Tests should set an image and a heading and read them back. They should also check that a negative or too-large index yields nullptr or "", and that clearing an image with nullptr reads back as nullptr.